Several test files each carry their own copy of small process and output helpers: reading a whole file, checking that no child process was left as a zombie, capturing standard output, and counting substrings. The copies drift and make the tests harder to read. I want the test support to offer these helpers once, and the export-stream and video tests to use the shared versions with their behaviour unchanged.

In the export-stream test, readFile pulls a file into a stringstream, and noZombieChild calls waitpid(-1, nullptr, WNOHANG) and treats a result of zero or less as "no zombie". ClosingBeforeTheEncoderStartedSignalsNothing captures stdout directly with testing::internal::CaptureStdout and GetCapturedStdout. The video test has its own Stdout class. That class dumps the captured text to stderr when a test has failed, because GoogleTest writes failures to stdout and they would otherwise be swallowed. It also has a count helper. I'm moving all of this into a shared support header, probably support/Process.h, and bringing it into this file with using-declarations so the call sites stay as they are. The Stdout class moves in whole, with the same take() that is safe to call more than once, and the video test keeps it under its Stdout alias.

In the export test I replace the raw capture with the shared RAII capture and compare take() against "TerminateChildProcess 0 \n". Now the text reaches stderr when the assertion fails, and the capture always ends when the scope closes, even on an early exit. Once the helpers move, <fstream> and <sstream> are no longer needed here. The tests should still pin down the exact terminate message and that a closed export returns -1 for a later frame.